Logging calls can drop records or act inconsistently while the configuration is reloaded or shut down. Today a trace call looks up the logging category once to check that logging has started, then looks it up again to check the level. If that second lookup sees something different, the record is dropped even though the call reported success. A reload can also briefly make a category report no enabled levels, so records that both the old and new rules accept are lost. Each call should decide on one consistent view of the category, and a reload should never pass through a state where nothing is enabled.

Right now `TRACE`, `TRACE_BINARY` and the verbatim path each reach the category through `LoadCategory()` more than once. `TRACE` and `TraceVerbatim` call it to decide on `VOMU_LOG_E_NOT_INIT`. Then `TakingCategory` calls it again to check `zlog_level_enabled` and hand back the pointer used for logging. If logging is torn down or rebound between the two loads, the first check passes and the second returns null, and the call quietly answers `VOMU_OK` without logging. The two loads could also return different categories. `TRACE_BINARY` has the same double load.

My fix is to load the category once at the top of each entry point and pass that pointer along. `TakingCategory` becomes a plain predicate, `Takes(pCat, nLevel)`, that only asks whether the given category has the level enabled and treats a null category as "no". I could keep the old helper and give it a category parameter, but it would just return its own argument, which adds nothing. A lock around the whole call is heavier than needed, because the point is only that each decision uses the same snapshot. `TraceEnabled` can pass `LoadCategory()` straight into `Takes`, since it makes only one decision, and the null check inside `Takes` covers the case where logging has not started.

The order of checks must not change. `TRACE` still returns `VOMU_LOG_E_NOT_INIT` before it looks at the level. It then refuses levels above `MAX_TRACE_LEVEL` with `VOMU_LOG_E_LEVEL`, and only then asks about the level. `TRACE_BINARY` still returns `VOMU_OK` when logging is not running, then checks the level, then rejects a negative `len` or null data with a positive length before asking `Takes`. Putting those into one `||` condition keeps that order through short-circuiting. `TraceVerbatim` keeps its "(null)" substitution and its lack of a level-range check. `TraceMessageMax` only gets reformatted.

The second half of the problem is in `BindCategory`. It clears the level bitmap with `SetLevels(NO_LEVELS)` first and only writes the real bitmap after rebuilding the rules. So a concurrent `zlog_level_enabled` can see every level off in the middle of a reload. The bitmap should be written once at the end, so a reader sees the old levels or the new ones. The empty bitmap belongs only on the `bad_alloc` path, where the category really ends up with no rules. Whether `SetLevels` itself copies the 32 bytes in a way a concurrent reader never sees half-written still needs a look. I'm also not yet sure whether `rules.clear()` before the rebuild opens its own window for a logger already inside `FormatAndLog`.

Edge cases to keep in mind: a null category in `Takes`, a level above the maximum reaching `TraceEnabled` (it short-circuits to false without touching the category), and zero-length binary data with a null pointer, which is still allowed through.

Tests should pin the return codes in each state. Before init, `TRACE` returns `VOMU_LOG_E_NOT_INIT` even for an out-of-range level, and `TRACE_BINARY` returns `VOMU_OK`. After init, an out-of-range level gives `VOMU_LOG_E_LEVEL` from both. A negative `len` gives `VOMU_OK` with nothing logged. A reload test should check that a level enabled under both the old and new configuration stays enabled throughout the rebinding. It should also check that forcing the reservation to fail leaves the category reporting no levels.